Each of our large-account-set benchmarks (sales, purchase receipts, money, settlements, period reports) builds its data set the same way, with about forty lines of copied code. Each copy makes a temporary folder, generates the set into it, opens the app's connection and a bare sqlite3 connection, and registers teardown for the end of the run. The copies have already drifted: some keep the file path and one also switches the journal mode. I want one shared way to build and tear down such a set. Each benchmark should state only its sizes and any extra preparation it needs.

Today saleSet keeps a static, heap-made holder with a QTemporaryDir and a SaleSet. It registers an atBenchEnd hook that deletes the holder and, on first use, builds everything. The holder's destructor closes the bare connection before it resets the Tdata. The build calls writeLargeAccountSet on KVLR.db in the folder and opens a Tdata on it. It then opens a bare sqlite3 handle read-write with a 5000 ms busy timeout. Last come the sales extras: it reads 200 product codes, sets 仓库01 to 1000000 so the stock test passes, and grants the 出货单/出货订单/销售退货 entry rights to operator 001. Apart from the LargeSetSize and the extras, the purchase, money, settlement and period files repeat this almost word for word.

The cause is plain copying. The cost is that a fix to teardown order or connection setup has to be made five times, and the copies already differ. Money and purchase store the file path while the others do not. The period set alone runs "pragma journal_mode=wal" on its bare handle.

I'll put the common part into a shared header. It has a base struct holding data and bare, and a builder that takes the size and an optional callback run once on the freshly opened set. A set with extra fields derives from the base, as sales does with products, and gets its extras from the callback. A set without extras is simply an alias of the base. A callback keeps the extras next to the sizes and reads like the current code. That fits better than virtual hooks on the base, and better than making every set store its own file path. Since sales now builds through the helper, its includes of Tdata, BenchEnd, QTemporaryDir and <memory> can go.

Edge cases need care. Teardown must still close the bare handle before resetting the Tdata and removing the folder, and it must still run through atBenchEnd so everything is gone before the application ends. The callback must run exactly once, after both connections are open. Generator and open failures should still end in qFatal with the same messages. The holder's static must stay per set. The money, settlement and period sets share one type, so if they ever live in one executable the helper must not hand one of them another's data. I need to check how the helper keys its static and how the bench targets link. The WAL pragma the period set sets today needs a look. The shared builder should either apply it for everyone or the period file should keep it in its own callback, or its timings change quietly. The field for the file path can probably go, but I have to confirm nothing in the money or purchase benches still reads it.

To check this, every bench should build and run its first iteration. The sales save should still pass the stock test and the rights check, which shows the callback ran. The purchase and sales product lists should hold 200 codes. A run should end cleanly with no open handle or leftover temporary folder.